The sweep judgement works out its correlation coefficient with its own hand-written Pearson loop, apart from the project's shared diagnostics code. That leaves two implementations that can drift apart and disagree on edge cases. The sweep's r should come from the shared Pearson routine so every report uses one definition.

Right now `judge` takes the paired series `a` and `b` and computes their means by summing `a[k]/n`. It then accumulates the cross and square deviations and sets `j.r` to `sab / sqrt(saa*sbb)`, or to 0.0 when either variance is zero. The result is compared against `kLowestCorrelation` to raise the "r" flag. This duplicates the Pearson routine the project already has in `diag/pearsn.hpp`. I want one source of truth, so I'll include that header, call `pearsn`, and read its `.r`.

`pearsn` takes float vectors, so I copy `a` and `b` into `fa` and `fb`. If the inputs are doubles, that narrows precision, which probably matters little for a threshold check but could nudge values right at `kLowestCorrelation`. The function already returns early when there are fewer than 3 samples, so the helper never sees tiny inputs. What still needs a look is how `pearsn` handles zero variance. The old code fell back to 0.0 there. A test should pin constant series and near-threshold correlations, and check that `pearsn` is linked into this target.